The IR checker accepts instructions whose destination is not storage: a constant, a function reference, an array base, a flash string, or none. Such IR is malformed, and today it passes silently until something later breaks. The checker should report each such write with the function name, the instruction and the offending operand. A call that keeps no result must stay valid.

Today CheckFunctionIr runs CheckLabels, CheckTemporaries and CheckMarkers. None of them looks at what an instruction writes to. So a Copy into const(3), or a Binary whose Dst is fref("g"), goes through unflagged. This matters more now that flash-string parameters are passed around as fstr values, because a lowering slip could end up with a write target that is really read-only. I'll add a per-function pass built on ir::ForEachWrittenOperand. It accepts Variable, Temporary and MemoryAddress and reports everything else as "writes to X, which is no storage", using At and ToText so the message matches the other checks. Array elements are written by name, so an abase destination is an error.

There are a few exceptions. A Call, IndirectCall or VirtualCall with no result names NoneVal, so NoneVal is allowed only for those. Inline assembly can list read-only operands among its ReadWrite ones, so I skip InlineAsm entirely rather than guess at its operand roles. Null operands are ignored. The test has a positive case: writes to a var, a temporary and memory, plus a Call without a result, must produce no problems. It also has a negative case with one bad destination per instruction (const, fref, abase, fstr, and none on a Copy), checking each exact message and its instruction index.